Every server transaction opening sends the long counters-keeping statement as plain, unprepared SQL. That covers the first BEGIN, the path after waiting for the lock, and each nested savepoint. The server therefore parses and plans it every time. Nested savepoints are worse, because each one puts its own name into the text, so no two are the same. I want the opening of a transaction or savepoint to reuse a prepared statement and still take a single round trip. Counters must still be kept and restored under the right mark. A failed BEGIN must leave no transaction open behind it.

Today serverBegin sends one script in a single round trip. The script runs BEGIN, sets the lock_timeout, and then runs a WITH that takes the advisory lock and, only if the lock was got, calls KeepCountersExpr. That expression is a set_config of 'cv.counters_tx' to a json_object_agg over pg_sequence. The script goes through the simple run path, which hands back got, failed, state and error, and giveUp handles a failure. The path after waiting does the same through c.script, as RELEASE cv_wait, SET LOCAL, then KeepCountersSql. A nested Transaction does the same with "SAVEPOINT cv_txN; SELECT set_config('cv.counters_cv_txN', …)". None of these texts is ever prepared, and the savepoint one differs by construction on every call.

The cause lies in how the mark is spliced in. KeepCountersExpr puts the mark inside the setting-name literal, so the statement text carries the name. My fix is to take the mark as SQL instead, meaning a quoted literal or a parameter, and to build the name as 'cv.counters_' || mark. Then serverBegin and serverWrite pass "'tx'", and savepoints pass "$1::text" with the savepoint name as the bound value. All savepoints then share one text. The rest of the text, the `which` part, depends only on the catalogue version and the oids that FindCounters found. So it stays the same from BEGIN to BEGIN until the counters are found again, and keeping it prepared pays off.

I still need the lead statements in the same round trip, but they must not be prepared. SET LOCAL carries limit, and SAVEPOINT carries a name. execAlone already pipelines a begin list ahead of a kept statement, but it commits afterwards and rolls back when something fails. So I add execOpening on PgConn. It reuses the Alone machinery with a new flag, ends, set to false. With that flag runOnce adds no COMMIT, issues no ROLLBACK or undo, and never reports Busy. A failure simply throws, as exec does. Adding a flag seems cleaner to me than a second pipeline routine, because pipelining and reuse stay in one place.

Since execOpening ends nothing, the callers have to clean up. In serverBegin I wrap both openings in a try block that runs ROLLBACK on the raw handle and rethrows, so a failed BEGIN leaves no transaction open. That replaces the old check of failed and the giveUp call on the first attempt. I read got from the result as exactly one row whose first field is "t". The busy loop after it is unchanged apart from the release step. For savepoints, a failure now throws out of the Transaction constructor just as script did. Whether the outer transaction's cleanup still holds there needs a look.

The keep side and the restore side must agree on names. RestoreCountersSql still takes a bare mark, so serverWrite gives it "tx" while the keep side gets "'tx'". Both resolve to cv.counters_tx. For savepoints, the restore, wherever Transaction rolls back to cv_txN, has to use the same bare name that is bound as $1. I will check that site. I also update the header comment, which should now say that the mark is SQL and that the text stays prepared.

Tests should pin down several things. Repeated BEGINs should reuse a single prepared statement until the catalogue version changes. Nested savepoints at several depths should each restore their own counters after a rollback. A BEGIN that fails, for example on a bad lock state, should leave PQtransactionStatus idle. The wait-then-acquire path should still keep the counters. And a write outside any transaction should still give back a counter when it fails.